The log window and the log-preferences window both go stale while they are open. New log entries don't appear in an open log window until it is shown again. Changes made from the main window, such as Reset or restoring saved state, don't show in an open preferences window. Worse, ticking one box in that window writes back every box from the window's out-of-date state, silently undoing those changes. Both windows should always show the current log and preferences. A user edit should change only what the user touched. New log lines should arrive without moving the user's caret or selection.

Right now frmLog copies the log into txbText only inside ShowLog, and clears the box by hand in cmdClear_Click and closeEvent, guarding each write with updating_. Anything that reaches the LogBook some other way, such as the main window appending an entry, never reaches an open box. frmLogPreferences holds a bare LogPreferences reference. Load reads it into the checkboxes, and Store, run on every toggle, rebuilds the whole record from all eleven boxes and the format radios. So a Reset or a restore done while the window is open is not shown, and the next click overwrites it with the window's stale values.

The root cause is that neither window hears about changes it did not make, and the preferences window treats itself as the owner of the whole record. I want the data to tell its viewers when it changes. For the log, LogBook gets a single listener that receives the appended text, or nullptr when the text changed wholesale. For preferences, frmMain's member becomes a LogPreferenceStore with Get, Change (a mutator lambda) and SetListener. Polling, or having the main window push updates into whichever windows exist, would spread the same bookkeeping across every place that touches the data.

In frmLog, ShowChange handles both cases. An append goes in through a QTextCursor on the document, not the widget's cursor, so the user's caret and selection stay put. A full change still calls setPlainText. ShowChange(nullptr) runs once at construction, so ShowLog only sets the title and moves to the end, and Clear and the title-bar close no longer touch the box, because log_.Clear() should notify. There is an echo to avoid. When the user types, textChanged calls SetText, SetText notifies, and rewriting the box would reset the caret mid-edit. An editing_ flag makes ShowChange ignore changes the box itself caused, and updating_ still suppresses textChanged during our own writes. The destructor clears the listener so the LogBook never calls into a dead window.

In frmLogPreferences, each checkbox changes only its own preference through Change. A radio acts only when toggled on, since a switch emits an off and then an on. Set all and Clear all become one Change each rather than eleven toggles. Load is called at construction and from the listener, using QSignalBlocker so refreshing the boxes does not write back. The box-to-record mapping is tricky: the window order puts CJD and AJD before phase and age, and CLW last, while the record keeps CLW at calendar index 6. It currently appears in Load, Store, and twice in frmMain, so it belongs in shared IncludeBox/SetIncludeBox helpers with IncludeBoxCount.

frmMain has to follow. cmdSaveState_Click reads through Get and the helpers. RestoreSavedState does its partial restore inside one Change, keeping the rule that line 15 sets the format and lines 16 onward each apply only if read. cmdReset_Click resets to LogPreferences{} but keeps CLW. That relies on the defaults being every box on and format 0, which is probably true but needs checking in the header. Existing tests that poke fields directly switch to Change and Get.

Tests should pin down several behaviours. With the preferences window open, a Reset from the main window updates its boxes. Toggling one box afterwards leaves the others as reset. An entry logged while the log window is open appears at the end, and a selection the user made survives it. Typing in the box keeps the caret and updates the LogBook. Clearing empties the box. Destroying either window and then changing the data does not crash.